Date and date-time fields get the wrong value for moments before 30 December 1899, where TDateTime goes negative. The run-time library reads such a value as a day (the whole part) plus a time (the fraction, taken positive), so -1.25 is 29 December 1899, 6:00. The fields seem to treat the number as one linear count instead, which stores and reads back a shifted day or time. Writing and reading a pre-1899 value should keep its calendar day and its time of day, from 1 January of year 1 to 31 December 9999 at any millisecond.

The existing test for date-time fields uses no value before the calendar's day zero other than -700000, which it expects to be rejected. It checks that the stored stamp equals round((v + 693594.0) * 86400000.0), so the field probably converts a TDateTime to the engine's millisecond stamp with that one linear formula. It also checks that a value before year 1 (-700000) raises EDatabaseError. For positive values the linear formula is fine. For negative values it is not, because a negative TDateTime is not a signed count of days. The day is the truncated whole part and the time is the absolute value of the fraction. With the linear formula, -1.25 becomes 28 December at 18:00 rather than 29 December at 6:00. A plain date field probably truncates or floors in a similar way and can land one day off.

So I want the conversion in both directions to split the value into its day and its time. On write, the whole part gives the day and the absolute fraction gives milliseconds within that day. Those two parts are then encoded the way DbiDateEncode and DbiTimeStampDecode expect. On read, the value has to be rebuilt the way ComposeDateTime does it, with the time subtracted for negative days rather than added. I could patch the linear formula with a sign correction, but the library already defines these semantics in EncodeDate, ComposeDateTime and DecodeTime. Going through day and time parts keeps the field consistent with them, and it means one path for both date and date-time fields.

The edge cases are at the ends of the range and at millisecond rounding. For 1 January of year 1 at 23:59:59.999 the value is far from zero, near -693593, so double precision on the fraction is coarse. The milliseconds must round within the day and must not carry into the next day or drop below zero. The stored date must be 1 and the time 86399999. The same must hold for 31 December 9999, where the stored date should be 3652059. A plain date field given that year-1 value must still store day 1 and discard the time. The existing check that -700000 is rejected should keep working. I need to make sure the new split does not quietly accept out-of-range days.

Besides the conversion code in the field classes, I should look at whether other places go from TDateTime to the engine stamp. Parameters, filters and key building are candidates, and they probably need the same helper so behaviour does not diverge.

The test should use 1 March 1850 at 6:30. For the date field, it pins that the raw value equals DbiDateEncode(3, 1, 1850) and that reading back gives exactly the day. For the date-time field, it pins that the decoded stamp has the same date and 6:30 in milliseconds, and that DecodeDate and DecodeTime of the read-back value give 1850-03-01 06:30. It then covers both range ends at the last millisecond of the day, checking the stored date and time and, for year 1, a read-back within a tolerance scaled to the magnitude of the value.